The simulated device's serial console answers instantly and at unlimited speed. That means clients are never tested against a slow or laggy console link. Users want fault switches that cap the console's output in bytes per second and add a fixed latency to it, settable with --fault or over the control channel.

This file holds the table that maps fault names to FaultSwitches::Fault values, with an optional description of the value each fault carries. Today the console has "delay" and "split-lines" but nothing that models a slow link. Two entries go in beside "reconfig-silent": "console-rate", described as a number of bytes a second, and "console-latency", which reuses the milliseconds description. The enum gains ConsoleRate and ConsoleLatency to match, and the header comment should list both values. I keep latency separate from "delay" because LineChannel adds the two together when it works out when an answer is due. Rate is also a different kind of fault, a throughput cap rather than a time offset, so it gets its own switch.

The real work is in LineChannel. A pacer is set from ConsoleRate, and writeDue only sends as many bytes as the allowance permits. A chunk can be cut partway and finished on a later write. The table order probably sets the order of any help listing, so I place these near the other timing faults. Zero presumably means off; how the pacer handles a rate of 0 still needs checking. A test should check that both names parse and carry their values. It should also check that output at a set rate takes roughly bytes divided by rate to arrive.